CompositorFrontWindow keeps its private implementation in a struct called K, held in a member k_. From those names a reader cannot tell what the hidden part does. It is the piece that listens on the session bus for what the compositor reports. The struct and its member should get descriptive names, and the header should say what the struct is for. Behaviour must stay exactly the same.

CompositorFrontWindow hides its state behind a pimpl. A struct K derives from QDBusVirtualObject and holds the compositor kind, the handlers, the timing, the reporter, and the fills, fresh and watched state. The class owns it through a unique_ptr k_. The constructor fills in those fields and calls start(). fillsScreen() and reportsActivations() read everything back through k_. The destructor of K does the bus cleanup when the compositor is KWin and a reporter is set. None of that is wrong, but the name K says nothing. The surrounding Linux code is also moving to descriptive names: X becomes XServer, and X11SystemState becomes LinuxSystemState. This one-letter name is the odd one out. I'll call the struct Listener, because its job is to take the compositor's reports on the session bus. I'll also add a one-line comment at the forward declaration in the header saying so.

The rename touches the header declaration, the struct definition, its destructor name, the constructor's make_unique and initialiser, and every k_ use in the two accessors. The long return in reportsActivations() gets rewrapped, but its condition stays the same. Probably nothing outside this class names K, since it is private. I'll still search for k_ or ::K before building. Behaviour does not change, so no new test is needed. The existing CompositorFrontWindow tests, if there are any, should still build and pass.